The size page of the new-puzzle menu has two problems. Its largest zoom is fixed at twice the fitted size, whatever the picture, so the range does not follow any real limit on how big a puzzle can get. And once the chosen zoom makes the picture larger than the screen's table, the miniature shows only a centred crop, so the user cannot see the whole puzzle or how it compares with the table. The largest size should come from the puzzle limits. A puzzle larger than the table should appear whole in the miniature, with the table's outline marked on it.

Today the size page tests treat the top of the zoom range as twice the fit. Pressing the natural-size button is expected to give min(max(1, minScale), 2 * baseScale), and pushing the size scroll to 100 is expected to land on exactly 2 * baseScale. The miniature test works out the picture's size at the current zoom and expects a bitmap of that size centred in the chooser. When that is larger than the chooser, the picture simply overflows and is clipped. The selector test confirms this by expecting red in the two far corners.

The limit is moving out of the tests and into the parameters, as a largest scale that comes from the puzzle area and piece-count caps. So every place that hard-codes 2 * baseScale has to read that value instead. That covers both expectations here, the drag test in the selector, and the source-image sizing in PrepararImagenSelectores. The comment on the scroll's top changes to match: it is the largest size, not twice the fit. The countSteps and rows × cols checks after it stay as they are.

For the miniature, I want the painting to shrink the whole view when the zoomed picture does not fit the chooser box. It should be drawn at nine tenths of the tighter ratio, and at 1 otherwise. The screen's table then appears as the box scaled by the same factor, centred, and outlined by inverting a one-designed-pixel frame. One alternative would be to keep the crop and add a scroll or panning. But that still hides the shape of the puzzle. An outline drawn with inversion stays visible over any picture and needs no colour choice. Inverting also gives the test an exact reference, because XOR with 0xFFFFFF on the averaged bitmap reproduces it.

The test should compute the view factor with the same helper the painting uses. It should apply the same int32 truncations for the shown size, its centred origin and the frame rectangle. It then builds the reference at the shown size and flips the frame pixels. The frame's corners are taken relative to the picture's origin, so the inversion loop only touches pixels inside the picture. Parts of the frame that fall over the mosaic are not compared, and that is fine because Comparar only looks at the reference's area. The frame is one pixel wide in the test, which probably relies on Esc(1) being 1 at the test's scaling. If that ever changes, this needs another look. The tolerances of 2.0 mean and 48 largest difference stay the same.

One edge case deserves a check of its own. At the top of the scroll the picture must really exceed the table, or the framed path is never exercised. So I assert that v < 1 whenever the value is 100, for both pictures 3 and 1. At 0 and 50 the view factor may be 1 and the reference is the plain centred bitmap, as before. Degenerate sizes are held to at least one pixel, matching the painting's max with 1.

Beyond this file, the selector test should swap its red-corner checks for checks on the shrunk picture's corners, on the mosaic just outside its top-left one, and on cyan frame pixels on the left, right and top sides. It should also check that red returns one pixel inside the frame. The paint code has to clear the clip region before drawing the frame, so that the frame also inverts the mosaic outside the picture.